The configure window's properties frame is empty, so users cannot see or change an image's resize and tiling settings there. It should hold an image properties panel, sharing its resize choices and rules with the resize dialogs, and be hidden by the companion-lock note.

This dialogs header defines ResizeChoice itself, as the per-image resize dialog's answer. Its method is coded 0 proportional, 1 stretch, 2 none and 3 the queue default, with 3 as the default. Its target is 0 screen size or 1 fixed size, plus a width and a height. The properties panel I am building into the window has to read and show the same choice, and it should apply the same rules the dialog uses. A second copy of the struct would clash or drift. So I move ResizeChoice out into a shared config/resize_rules.h, next to the rules, and include that header here. DefaultResize stays in this header. The moved struct must keep the same codes and defaults, so code that starts from the queue default behaves as before.

The window side also changes. ConfigWindow builds a PropertiesPanel inside the frame and hands out dialog services, which now include an optional sound player. The panel shows the queue defaults when nothing is selected. When nothing is selected and the companion does not refuse, "change resize" opens the default resize dialog. The end-to-end test should check that the panel's captions show, that the companion note hides them, and that they come back once the companion window goes away.